The sample game's synthesized sounds have no way to be brought to a chosen loudness. A quiet mix stays quiet, and a loud mix only gets clipped. I also need to know what the WAV writer does when a sample is not a number. I want each sound's loudest point to reach a given peak, so the generated sound files come out at a consistent, usable level.

Today the header offers SynthTone, SynthNoise, SynthMix and SynthWav. SynthMix adds one wave into another, so stacking several parts can push samples past 1. SynthWav then clips them to -1..1, which distorts. A sparse mix can instead end up far below full scale. I plan to add SynthNormalize(Wave*, float peak), which finds the loudest sample and scales the whole wave so that sample reaches the peak, in the range 0..1. Doing it once after mixing beats tuning each part's volume argument by hand.

There are edge cases. A silent wave has a maximum of zero, so it must be left alone rather than divided by zero. A NaN can slip in from the synth math, so NaN samples should be skipped when finding the maximum. SynthWav's contract also needs to say that a NaN is written as silence, and that still needs checking in its body. Tests should pin down several things: the peak is reached exactly after normalizing, in both directions, whether the wave started too quiet or too loud; the relative shape is kept; a silent wave is unchanged; and NaN samples come out of SynthWav as zero.